A `replace` run that gets SIGTERM before it starts publishing should leave the user's folder exactly as it was. No original should change, and no temporary folder should be left under TMPDIR. The process should exit with code 130 and print "interrupted; no original was changed" on stderr. The JSON report should show the run as not completed and list an error. The end-to-end CLI tests do not cover this today. Users who stop a long run need to know that an early interrupt is harmless and clearly reported.

The CLI test fixture runs the built executable and reads files back from a temporary root. The executable path `FExe` is private, so a new test cannot build its own shell command around it. I will make it protected. I also need a way to snapshot a folder's contents, and I expect the shared CLI test helper header to provide `FolderContents`, so I will include it. The engine side appears to handle this case already. `RunPhases` checks for cancellation inside a block that puts the undo record back if anything fails before publishing, and `LogLine` only downgrades failed log writes after publishing. The missing piece is a test that sends a real signal to a real process.

The test has to hit the window before publishing, and timing is the difficult part. I will write 1500 units spread over sub-folders so that conversion takes a while. I will start the executable in the background from a shell with TMPDIR pointed at a fresh folder, wait 0.1 seconds, send TERM, and write the exit status to a file. If the run still finishes before the signal arrives, the exit code is 0 and nothing about interrupts can be checked, so I will skip the test rather than fail it. Otherwise I expect exactly 130 and the interrupt message in err.txt.

For the tree comparison, the run is allowed to leave its own artifacts in app, such as the RBackup backup folder and Wiz_Log.txt. I will take the snapshot before the run, filter those names out of the snapshot after it, and require the rest to be equal. The private tmp folder must be empty, which shows the temporary folder was removed. The report must parse, with `completed` false and a non-empty `errors` array, so that a machine reader can see the run did not happen. I will redirect stdin from /dev/null so that nothing waits on the terminal.